Two of our screen-capture tests each carry a private copy of the same colour helpers. Both define a three-channel colour type and a function that reads the pixel at a fractional position of a capture. The main-menu test also has its own tolerance comparison and its own "(r, g, b)" text formatting. The other test repeats that comparison and formatting inside its gtest assertion helper. These copies can drift apart, and the next pixel-reading test would likely copy them a third time. Put a single version in the shared test support so that every capture test uses it, and leave each test's checks and failure messages as they are.

In the main-menu test's anonymous namespace, `Rgb` is an alias for `std::array<int, 3>`. The namespace also holds three helpers. `pixelAt` scales the fractions by the capture's width and height, truncates to `uint32_t`, and returns (-1, -1, -1) when either coordinate falls outside the capture. Otherwise it reads three bytes from `rgb`. `near` checks each channel against a tolerance that defaults to 3. `text` formats a colour as "(r, g, b)". `menuPixels`, `menuShown`, `describe` and the perf-overlay checks all depend on these helpers. A second test file has the same `Rgb` alias and the same `pixelAt`. Its `near` returns a `testing::AssertionResult` and builds its own "seen (...), expected (...)" message with a loop of the same shape.

The problem is only duplication. The behaviour is already identical in the two places, and future tests that sample pixels would copy it again. The shared test support header already provides `ScreenCapture` and `findColour`, so these helpers belong there as well.

In that header I will declare `Rgb` in `TestSupport`, which means the header needs `<array>`. I will also declare `pixelAt`, `nearColour` with its tolerance of 3 as a default argument on the declaration, and `colourText`. The bodies move into the matching source file without any change in logic. I name the comparison `nearColour` and not `near` so that the other file's `near` can stay its own function. That `near` returns a gtest assertion result, a shared one would not, and a bare `near` in a widely included namespace risks clashing through using-declarations. `colourText` is a clearer name than `text` once it lives in a shared place.

In the main-menu test, I will replace the local definitions with using-declarations for `Rgb`, `pixelAt`, `nearColour` and `colourText`, then rename the call sites. That covers `menuShown`, `describe`, the four bar-row expectations, and the perf-overlay panel check with its failure message. The thresholds remain {162, 81, 0}, {0, 0, 144}, {34, 34, 94}, `kBar` {135, 135, 135} and panel {0, 0, 48}, and `frame[1] > 200` stays as it is. I will run `clang-format` over the lines that get longer after the rename.

In the other file, `near` stays as a thin wrapper. It calls `TestSupport::nearColour` and builds its failure message with `colourText`. The message becomes "seen (r, g, b), expected (r, g, b)". That is the same shape as before, because the old message also wrapped each colour in parentheses with comma-space separators. One change is that the old loop stopped at the first channel out of tolerance, whereas the new code runs the shared check and then formats the message. That difference does not affect the result or the message.

Edge cases carry over unchanged. The out-of-range sentinel is (-1, -1, -1), and it compares as far from every colour the main-menu checks expect, so a bad fraction still fails the checks. The default argument must appear only on the declaration, otherwise the build breaks. Before landing I should search the other test sources for a remaining local `Rgb` or `pixelAt` that would now be ambiguous alongside the using-declarations. No new test is needed. The existing main-menu and perf-overlay tests, plus the other capture test, exercise every shared helper and should pass exactly as before. A failing run should still print the same pixel descriptions.